The payload copier returns its outcome as a type derived from `RunFailure`. That type carries an entry index next to a path string, and the path string is empty in two different cases. Callers such as `Verify` have to check the index before the path means anything. I want the result to say plainly whether the copy stopped on a member, and which path it was, with `RunFailure` kept as a separate piece.

Today `CopyPayloads` returns a struct that inherits from `RunFailure` and adds `member`, an optional index, and `member_path`, a string. On a writing, out-of-memory or successful outcome it returns no index and "". On cancellation it does the same. When a member fails it returns the index `k` and the path from `stream.current_path()`, and that path is empty when the name could not be re-read from the list. So the empty string means both "no member involved" and "name unreadable", and only the index tells them apart. The only caller I know that reads these fields is `Verify`, and it uses the index only as a presence flag before choosing between `list_path` and the path.

I'll drop the index and make the path itself the optional. An absent value means no member was involved. A present empty string means the name could not be re-read, and `Verify` then falls back to `list_path` as it does now. I'll also store `RunFailure` as a `failure` field and stop inheriting from it. That way callers ask for the failure explicitly instead of slicing the derived object. `WriteOutputs` takes `.failure`, `Verify` reads `copied.failure.status`, and the header swaps `<cstddef>` for `<string>`. Tests should pin down the three cases: no path on writing failure or cancellation, an empty path on a reread failure, and the real path on an open or read failure.